The settings test that reads every key also checks the mail address, defect database and defect report address, which the report-sending tests probably cover as well. This duplication makes changes costly. The test should check each remaining field once and point to where the addresses are checked.

EveryKeyIsRead writes a full settings file and then asserts on nearly every field. These include emailAddress, bugDatabase and bugAddress, next to logFile, bugProject and bugAssignedTo. The three address-like values are probably also checked in the tests that send the mail and defect reports, where reading them actually matters. Keeping them here means a change to their handling breaks two places. This fits a wider trim of overlapping tests, such as the drive section, the F1 help test and the call-tracking cases.

I'll drop those three expectations. In their place I'll put a short comment above the test saying the mail and defect report addresses are checked where the reports are sent, so nobody re-adds them thinking they were forgotten. I still need to confirm that those report tests really assert the values. I'll leave the written settings text alone. The other assertions stay as they are, including maxRecords, the flag groups, the log file path under app_ and the bug project and assignee.